Preference keys for the exchange-rate service are hard-coded as string literals at the top of its source file: the BCV rate, the last successful fetch time and the last attempt time. The database service does the same for the tenant id and the legacy demo-product flag. A typo or rename in one place silently splits a setting in two, and nobody can see in one place which keys the app stores. I want these settings read and written through one shared, typed definition. Existing stored values must keep working, and the rate service must behave exactly as it does now.

The rate service defines three file-local keys: kTasaKey ("tasa_bcv"), kLastFetchKey ("tasa_last_fetch_time") and kLastAttemptKey ("tasa_last_attempt_time"). It reads and writes them through Preferences::instance() with getInt, getDouble, setInt and setDouble. readStamp takes a QString key, reads an integer that defaults to 0, and clamps any stamp later than now to 0. isFetchNeeded compares the last-fetch stamp against latestExpectedPublicationMs and allows a retry only once at least 5 minutes have passed since the last attempt. getSavedTasa falls back to kDefaultTasa. fetchAndSaveTasa records the attempt time before the request. On success it stores the rate and the fetch time.

The weakness is that each service owns its own raw strings. The database service has "tenant_id" inline and a "legacy_demo_products_removed_" prefix, so nothing ties a key to its type or documents the full set. I plan to use a shared core/settings.h that exposes a Setting enum and typed accessors: Settings::integer, decimal and text, plus setInteger and setDecimal. Call sites then name a member like Setting::TasaLastFetchTime, and a misspelling fails to compile. readStamp takes a Setting instead of a QString. I am keeping the typed per-kind accessors rather than one generic get, because the call sites already know whether they want an int or a double, and that mirrors the current Preferences API.

The key point is compatibility. The enum members must map to exactly the old strings, "tasa_bcv", "tasa_last_fetch_time" and "tasa_last_attempt_time", or every installed user loses the saved rate and refetches. The accessors presumably still go through Preferences underneath, and I need to confirm that in settings.h. The stamp logic, the clamping of future stamps, the 5-minute retry rule and the try/catch fallbacks all stay as they are, and only the key plumbing changes. Errors thrown from the accessors must still reach the same catch blocks, so Settings should propagate exceptions the way Preferences does.

In the database service, the tenant lookup moves to Settings::text(Setting::TenantId). The per-tenant flag is dynamic, so it cannot be an enum member. A helper, Settings::legacyDemoProductsRemovedKey(tenant), builds the same prefix plus tenant, and the getBool call on Preferences stays. Both files may still need the preferences include. Other files that use these raw strings probably also need to be checked.

Tests should pin down several things. Each Setting maps to its exact legacy string. A value written with Preferences under the old key can be read back through Settings, and the reverse also works. legacyDemoProductsRemovedKey produces the old concatenation. isFetchNeeded still returns false when the last fetch is at or after the expected publication. It returns true after the 5-minute threshold, and it treats a future-dated stamp as 0.